Searching contacts is slow on large address books. Every search walks every membership row on one core, and every keystroke refolds or rescans every contact's text, even when the new text only extends the last one. Searches should stay quick as the index grows into hundreds of thousands of rows. Narrowing a query should reuse earlier work. Results must stay exactly as they are now: one row per contact, in order.

Today the search header keeps `m_index`, `m_result`, the `m_shown` flags by contact key and the last `m_criteria`. The walk goes over every row of the index once, skips contacts already shown, and asks the compiled criteria about each row. That is linear in rows and single-threaded. Text criteria are matched against every contact slot on each search. I want three things. The first is to split long walks across two cores. The later half records its own first rows and shown flags in `m_laterShown` and `m_laterRows`, and entries whose contact the earlier half already showed drop out when the halves merge, so ordering and one-row-per-contact are preserved. The second is to skip the row walk entirely when no criterion judges individual rows. For that I cache each slot's first row in a `FirstRows` struct, keyed by the index version and the contacts' generation, together with a flag saying whether every contact maps to its own unshared slot. The third is to keep `m_lastTextMatches` so that extending a needle narrows the previous matches instead of rescanning.

The first-row shortcut is only sound when slots and contacts correspond one to one. That is why incremental adds now reuse an existing slot when `holdsAsFolded` agrees, and why the flag has to be checked before the shortcut is taken. Stale caches are a risk, so both the version and the generation must invalidate them. Tests should pin down several things. Split and unsplit walks must give identical results around the split threshold. The first-rows path must equal a full walk. Narrowed text matches must equal a fresh match, and must stop being reused after contacts change.